Reading and editing a category file gets slow as categories grow. Listing a category's aircraft, finding an entry by its display name, counting entries and removing an entry each look up the file one key at a time, entry after entry. Removing an entry near the top of a long category moves every later entry key by key. I want these operations to stay fast for large categories. The results must not change: the same entries and titles, the same index found, the same count, and the same file contents after a removal.

Today every per-entry operation walks n = 0, 1, 2, ... and asks the profile layer for one key at a time. ReadCategoryEntries reads the display-name key through ReadProfileValue, stops at the first one missing, and reads the title with GetPrivateProfileStringA, defaulting to UndefinedMarker. FindEntryByDisplayName makes the same walk and compares as it goes. CountCategoryEntries walks the title keys instead. RemoveEntry counts the entries, then for every later row and each of title, thumbnail and display name, reads the whole value and writes it one row down or removes the key. Last, it clears the three keys of max(i, count - 1). Each key is its own look-up, so the work grows with entries times the cost of a look-up. A removal also issues a write per key.

The fix belongs in the profile layer, not here. It already models a section, so it can make one pass over it and collect every "aircraft<n><field>" key. I plan to use a row visitor, ForEachProfileRow, and a bulk shift, MoveProfileRowsDown. Both are documented to give exactly what the key-by-key calls give. I could instead read the whole section into a map inside this file and match key names myself. But then this file would have to copy the profile rules: case-insensitive names, the first copy of a repeated key winning, UndefinedMarker counting as missing, and "%d" numbering with no leading zeros. Keeping those rules in one place is the point. I will also give the "aircraft" prefix and the three field suffixes named constants, so TitleKey, ThumbnailKey and DisplayNameKey build keys from the same strings the bulk calls match.

Each function has to keep its exact meaning. ReadCategoryEntries puts display name first in its field list, so the run still ends at the first missing display name. The title is then read from the second field with value_or(UndefinedMarker). That matches the old default, because a title holding UndefinedMarker comes back as nullopt and turns into the marker again. The size stays kShortTextSize. FindEntryByDisplayName stops the visit on the first match and otherwise returns -1. It still has no empty-category guard, as before. CountCategoryEntries counts the run of title keys through a small helper that only counts visits. RemoveEntry hands its three fields, the removed index and CountCategoryEntries to MoveProfileRowsDown. Per its contract, that does the same shifts in the same suffix order, with whole values, and then removes row max(removed, end - 1). With std::max gone, the algorithm include can go too.

There are edge cases to watch. The display-name run and the title run can differ in length, and each function must keep its own run. A key like "aircraft01.title" or one with a sign must not be taken as row 1. Duplicate keys must resolve to the first live one, and keys whose case differs must still match. A huge row number must not cause a large allocation. The profile side's numbered-key index says it never allocates rows beyond the count of first-suffix keys, but I still want to look at how it treats gaps. Removing with i at or past the count must still clear row i.

The profile layer needs the section-wide key walk and the numbered-key index, which are going in alongside this. The header has to state the equivalence contracts, since this file now relies on them. Other callers that walk numbered keys the same way could probably move over later, but that needs a look first.

Tests should compare the new results against the key-by-key behaviour on tricky files. Cases include a missing title, a title set to UndefinedMarker, display names past the end of the title run, and duplicate and mixed-case keys. Others are leading-zero and out-of-range numbers, a missing thumbnail in a middle row, and removing the first, a middle, the last, and an out-of-range index. In each case the file's bytes afterwards should match what the old one-key-at-a-time writes produced.